The wav player can only take a stream that is added once and then plays to its end. It cannot start or stop a single stream on demand, rewind it, or change its volume while it plays. A preview or test window, such as one that tries out a steam sound, needs this. It should load a sound once, start it, stop it with its position kept, rewind it to the beginning, and adjust its loudness live without reloading.

Today cls_WavStreams::Add both loads a stream (Prepare for a project sample, Load_Wav when FileName is set) and appends it, and the only ways out of the mix are reaching the end, Remove by position, or clearing everything. The volume is fixed at load through vol_factor_. I will pull the load decision out into a static Load, so that cls_WavPlayer::Load_Stream prepares a stream without mixing it. Start_Stream appends the stream only if Contains says it is not already in the mix, so a second Start is harmless, and then calls WPPlay. Stop erases it by pointer and leaves play_pos_ alone. Rewind resets play_pos_ and EndReached. For live volume I keep vol_factor_ as it is, because the data was already scaled with it at load. I add a separate live_factor_ that mix applies per sample, with rounding. The multiply is skipped when the factor is 256. Live_Volume_db uses the same table lookup and fallback as Volume_db.

The test should check these things. Loading alone leaves the stream count at 0. Starting twice gives a count of 1. The first refill has already advanced Play_Pos. A -6 dB setting shows up only from the next refill, because the first half buffer is already filled. After a stop the output is silent and the position holds. After a rewind the position is 0 and EndReached is false. After restarting, two refills advance the position by two half buffers at full volume.